When the bundle's lock file cannot be locked, for example on NFS without a reachable lock manager, the launcher still has to finish a self-update and tidy up. It cannot tell whether another launcher is in the middle of a swap or a restoration. So it must not delete a fresh `.old` backup or a staging directory that someone may still be using. Leftovers should still go eventually. Without the lock, the launcher should remove only backups that have sat unchanged long enough, and a staging directory only when nothing anywhere inside it has changed for about a day.

Cleaning up the bundle relies on the lock. Whoever holds it knows no other launcher is mid-swap, so it can drop the `.old` executable and the `.selfupdate-staging` directory. Where flock fails with ENOLCK, that guarantee is gone. Another launcher's confirmation may still need the old executable back, and a staging directory may be half written. Deleting eagerly is wrong, and never deleting leaves debris forever. The only signal left is age. A backup that has not changed for `SETTLED_BACKUP_AGE` is settled; the update test expects a start ten minutes on to take it. A staging directory is abandoned once `ABANDONED_STAGING_AGE` has passed since its latest change.

For the staging directory, "latest change" has to mean the newest status change of the directory and everything below it. A writer deep inside touches only the deepest file, not the top directory. I want a walk that uses lstat ctime, does not follow links, and returns -1 when it cannot tell; -1 must mean keep. I use ctime rather than mtime because a copy or a tool can set mtime back. That walk needs the open-directory helper this file keeps privately. I am moving `TOpenDirectory` and entry removal into a shared header so the file uses that instead of its own class and `dirent.h`.

I pass the current moment in as a time point rather than reading the clock inside. That lets a test check the exact boundary without sleeping for minutes or a day. Backup selection stays narrow. It takes only regular files directly in the bundle whose names end in lowercase `.old`. It skips a `.OLD` name, a hidden `.hidden.old`, a directory called `c.old`, and anything in a subdirectory.

The test pins both thresholds from the files' own ctimes. One second before `backupChanged + SETTLED_BACKUP_AGE`, `a.old` stays; exactly at it, `a.old` goes while the other look-alikes remain. For staging, I need the deepest file to change strictly later than the staging directory itself, which is second-resolution. The test repeats a chmod on it under `QTest::qWaitFor` until its ctime passes the directory's. Then one second before `lastChange + ABANDONED_STAGING_AGE` the directory must survive, proving the deep change counts. At that moment it must be gone. The launcher-level tests with the flock shim cover the end-to-end path: the fresh `.old` is left and staging is removed.